Several source and test files have drifted from the project's formatting style. There are over-long signatures and calls, hand-wrapped initializer lists, unsorted includes and misaligned trailing comments. That makes the code harder to read and produces noisy reformatting in unrelated work. The code, including the flat-value conversion tests, should be brought in line with the project's formatter configuration. Nothing should change in behaviour, test expectations or message text, so that later edits only show real changes.

In the flat-value test file, several lines run past the line limit. These are the `enumeratorName` override in `FakeEnums`, the `std::memcpy` call in `memberValue`, and the `EXPECT_STREQ` that checks the incompatible-type message. The `names` array in `FlatKindTest.Names` is wrapped by hand rather than laid out the way the formatter lays out braced lists. None of this is a bug, but it makes the file differ from formatter output. The neighbouring sources have the same kind of drift: include order, trailing comment alignment and long expressions.

I want the formatter's output exactly, not a hand-tuned style, so that running it again is a no-op. For the `names` array, that means accepting the column-aligned table the formatter produces. It is also easier to read against the `kind` index. The assertion's line is longer than the limit, although the string literal by itself fits within it. I could split it into adjacent literals. However, the test compares it exactly against the text that `flatToValue` builds with `formatMessage`, so I leave the literal whole and let the formatter place it on its own line. That way the expected message stays easy to compare, character for character, with the source string.

The edge to watch is that reflowing touches no tokens. The array must still hold the same 12 entries in the same order, because the loop indexes it for kinds 0 through 11. The `memcpy` source and size must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.